The test for the database writer still refers to the old namespace names: `jetwriter` for the writer and `cp1251` for text conversion. Across the project these libraries now live under the namespaces `jetwrite` and `text`. Because of that, this test no longer matches the code it exercises and probably will not compile. The test should use the current namespace names throughout. Its behaviour should stay exactly as it is: the round-trip cases and the schema-mismatch cases check the same things as before. That keeps the test suite building alongside the rest of the rename.

This test writes a student table with `jetwriter::writeDatabase` and reads it back through `jettest::OpenStudents`. It also mutates column types in the `kSchemaCases` lambdas, using `jetwriter::ColumnType::Text`, `DateTime` and `Boolean`, to check that opening the recordset fails with `Error::Code::ColumnWrongKind`. Its `cp` helper converts UTF-8 literals with `cp1251::fromUtf8`. The sibling tests are moving to `jetwrite::` and `text::`, along with `signin::` and `catalogue::` qualifiers elsewhere. That tells me the libraries themselves have been renamed, so this file's references no longer resolve.

The fix is a plain, mechanical requalification. The `using` declarations for `Row` and `Table` move to `jetwrite`. The two `writeDatabase` calls, the `ColumnType` enumerators and the `DateTime{45000.5}` value do the same. `cp` calls `text::fromUtf8`. One alternative is a namespace alias from `jetwriter` to `jetwrite`, kept in the test or in a shared header. I'm not taking it, because the other tests spell the new names out and a lingering alias would keep the old name alive. Adding more `using` declarations to shorten `jetwrite::ColumnType` is also unnecessary, since explicit qualification reads fine here.

One edge case needs no care: a local variable or parameter named `text` cannot shadow the namespace in a `text::` call, because the name before `::` is looked up only among namespaces, types and templates. The reader test uses `text::toUtf8` inside a `text` variable's own initializer, and that resolves by that rule, not by luck of lookup order. Nothing else in the file should change. The cases, expected codes and column names stay identical, and the test passing unchanged is the whole point. I'll still grep the helper headers, such as the one providing `jettest::StudentRow`, for stale `jetwriter` or `cp1251` mentions.